Type-ahead in the name lists decodes every candidate name from UTF-8 into text just to test its prefix, even when the typed search is plain ASCII. On long lists that work is wasted. Keyboard search should get cheaper without changing what it finds: case-insensitive prefixes still match, accented searches still find accented names, and ASCII searches do not land on accented ones.

Today `ModeleNoms::match` walks the rows from `from` and, for each one, takes up to `octets` bytes of `lignes_.nom(row)`, builds a `QString` from them and calls `startsWith(search, Qt::CaseInsensitive)`. That allocates and decodes once per row. Usually the search is an ASCII letter or two typed at the keyboard, so I add a byte path that avoids the decode. When every character of `search` is below 0x80, I lowercase the search once and compare it with the name's leading bytes, folding only A–Z. A mismatch or a name too short returns false, and a full run of matching bytes returns true. Comparing raw UTF-8 bytes without folding would lose the case-insensitive matching, so that is not an option.

The trap is non-ASCII bytes. Some non-ASCII characters may fold to ASCII under case-insensitive comparison, so when I meet a byte at or above 0x80 I break out and fall back to the existing decode. A non-ASCII search, or an empty one, skips the loop and goes straight to the old path, so its result does not change. The test adds "Ëcho". Searching "ë" must still select it, and typing "ec" must select "echo" and not "Ëcho", with the selection left empty.